The window's remaining-time estimate for a batch is checked by a replay test that reads recorded progress traces. Today there is no way to produce those recordings from a real run. The bench tool should gain a mode that runs a batch of photograph-like pictures of given sizes at a fixed tile. It should print each progress report the window would see, timed in milliseconds from the batch start, and then an end marker. That way the recordings reflect real pacing rather than hand-made numbers, and can be regenerated when the engine or estimate changes.

The bench program has an image mode, a batch mode that times a whole batch, and a fidelity mode. None of them shows the sequence of reports a batch emits over time. The time estimate consumes exactly that stream: picture starts, tile counts and fractional tile advances. Its replay test needs files that capture the stream with timestamps. Writing them by hand would miss the real gaps between reports, the uneven tile counts per picture and the delay before the first report. So I want a command that records a real run.

I'll add a "trace" subcommand that takes a model directory, name, scale, tile edge and then one or more WxH sizes. For each size it builds a photoLike picture, as the other modes do, with a seed varied by index. It saves that as a JPEG in a temporary directory and prints a "size W H" line, so the replay knows the work per picture. It then loads the Upscaler on CPU with fixedTileSize set to the requested tile. CPU keeps the timing reproducible and avoids GPU setup. It prints "tile EDGE MULTIPLE" using tileSize() and inputMultiple(), because the estimate's tile arithmetic depends on both. A malformed size prints an error and exits with 2, matching the usage error elsewhere. A load failure exits with 1.

For timing fidelity, the reports should reach a listener the way they reach the window: queued onto the main thread, not handled directly on the worker. So I run BatchJob::run on QtConcurrent and connect pictureStarted, tileProgress and tileAdvanced with qApp as the context object. That makes them queued to the main thread. Each handler prints the elapsed milliseconds from a QElapsedTimer started just before the job. A QFutureWatcher prints "end" and quits the event loop when the run completes. The exit code follows job.summary().failures, so a broken run is not mistaken for a good trace. tileAdvanced carries a double, which is printed to four decimals. Two "tiles" line shapes therefore exist, one integer and one fractional, and the parser has to accept both.

The dispatch in main only takes the trace path when there are more than six arguments, meaning at least one size follows the tile. Otherwise it falls through to the existing modes and their usage handling. I also document the command in the header comment and point at where its recordings live, so whoever updates the test data knows how to regenerate it.

On the estimate side, once real traces exist, the short-batch threshold kShortMeasuredMs comes down from 500 to 300. Small batches then reach an estimate sooner while still requiring a twentieth of their work measured. That tuning belongs with the estimate and its test, not with this tool. Still, the tool is what justifies it.

The replay test should pin down a few things. It should parse every line form: size, tile, start, integer and fractional tiles, and end. Timestamps should be non-decreasing. The estimate should stay absent until its measured conditions hold, then land within a tolerance of the real remaining time taken from the end stamp. Traces with one picture and with several mixed sizes should both be covered, so that both the short-batch and the long-batch rules are exercised.